The interpreter's VM loop is slower than it should be on tight scripts: counted For loops, arithmetic on Integer/Long/Double, and deep recursion. Small helpers that run on every instruction, such as checking whole numbers, adding, stepping and testing loop counters, resolving variables, and copying Values, are apparently not inlined into the dispatch loop. Each procedure call also grows the frame container, which costs allocation in recursive code. I want these hot paths to run faster. Behaviour must not change: frames must still stay at fixed addresses while a host call re-enters the engine, and the depth and step limits must still apply.

Today the file-local helpers in the anonymous namespace are plain functions: IsWhole, Whole, IsTrue, WholeResult, IsDoubleOrWhole, AsNumber, FastAdd, StepCounter and ForContinues. So is Vm::Variable. Inside Vm::Execute, the enter, safePoint, tick and operand lambdas sit on the per-instruction path. The compiler is free to leave any of these as real calls, and in a function as large as Execute its inlining heuristics probably give up on some of them. Every For iteration then pays for call overhead around StepCounter and FastAdd, and FastAdd in turn calls Whole and WholeResult. The same goes for every operand fetch through Variable. Value's copy and move constructors, its assignments and its destructor have the same exposure.

I want to force inlining rather than trust the heuristics. On the free helpers and Variable I'll add [[gnu::always_inline]] inline. The lambdas take __attribute__((always_inline)) after the parameter list, so each one without a parameter list needs an explicit () before it. Operand keeps its const Value& return type, and ForContinues gets rewrapped to fit the line. The Value special members get the same attribute in their header. The other option is to hand-expand these helpers inside Execute, but that would duplicate the Integer/Long/Double promotion logic in WholeResult, and that logic has to stay consistent with the operators module's slower path. Keeping the helpers and forcing them inline keeps one definition. I'm leaving FastCompare alone because it falls back to Compare anyway.

The second cost is frames. m_frames is a std::deque<Frame>. It was chosen because a frame must not move while a host call re-enters the engine, and Execute holds f = &m_frames.back() across such calls. A deque keeps that guarantee, but it allocates and frees blocks as it grows and shrinks, so recursion that oscillates around a block boundary keeps allocating. I'll replace it with a small FrameStack. It holds 128-frame chunks behind unique_ptr and keeps them once allocated. That preserves address stability, because existing chunks never move when the vector of pointers grows, and a second descent to the same depth costs nothing. It exposes size, back, operator[], Push and Pop. PushFrame moves the frame in, and PopFrame calls Pop. A plain vector would be simpler but would reallocate and invalidate f, so it is out.

The subtle edge is Pop. A slot that is popped is not destroyed; it stays in the chunk. Anything it holds would outlive the call, and for the frame's `me` reference that matters: holding an instance alive past its frame would delay Class_Terminate and shift when safePoint sees it on m_terminating. So Pop must reset me to an empty Value. Other owning members of Frame still need a check. If any of them hold counted Values or resources, they need the same clearing, or they get overwritten by the move assignment on the next Push. Push assigns over an existing slot rather than constructing one, so Frame needs a usable default state and move assignment. make_unique<Frame[]> also default-constructs each chunk.

Other users of m_frames need a look. Anything calling pop_back, push_back, empty, iterators or front would no longer compile, and each such place has to move to the new interface. The deque include goes away.

Tests should cover several behaviours. Deep recursion near the depth limit, then unwinding and recursing again, should give correct results. A host callback that re-enters the engine from inside a nested call, then returns and continues, should leave the frame intact. A class instance referenced only as `me` in a finished method should get Class_Terminate at the expected point, not later. For loops need cases with Integer, Long, Double and mixed steps, including negative steps, and Integer overflow should still promote to Long and then to Double. The step limit should still raise its error on an infinite loop.